Every read handed to the CDC frame cutter is first copied whole into its internal pending buffer, and frames are then cut out of that copy. Most reads hold complete frames, so the copy is wasted work and can grow the buffer on the receiving thread. This sits badly with the other receive-path work, which aims for no per-frame allocation. Complete frames within one read should go to the handler straight from the caller's bytes. Only a frame split across reads should be buffered. What gets delivered, cut off or dropped as oversized must stay exactly as it is today.

Today `append` inserts all incoming bytes into `pending` and scans from an index. It finds a `startByte`, then the next `startByte` or `endByte`. A later start cuts the frame off and scanning resumes there. An end emits the frame through `onFrame` if it fits in `maxFrameBytes`. When no mark follows the start, the tail from that start is kept unless it is longer than `maxFrameBytes`, in which case it is cleared. When no start is found, the buffer is cleared. So `pending` always starts at an F0 whenever it is non-empty. The cost is a copy of every byte, even when the whole frame arrived in one read.

I will split the work into two phases. If `pending` holds a partial frame, I only search the new bytes for the next mark. With none, I append, or clear when `pending.size() + length` would exceed `maxFrameBytes`; that is the same limit as the old held-length check. An end byte completes the frame in `pending`, which I emit under the same size test. A start byte discards the partial frame and lets the later F0 begin again. Either way `pending` is emptied afterwards. The main loop then runs over the caller's pointer range. It emits frames directly from it and stores into `pending` only a trailing start whose tail fits the limit. I prefer this to keeping the copy and merely reusing capacity, because the copy itself is the waste. A shared predicate for "start or end byte" serves both phases.

The edge cases to check are: a frame split over two or more reads; an F0 in the continuation that cuts off the held frame; a held frame that grows past the limit and gets dropped, after which the next frame is still found; junk before the first F0, which is dropped; and a frame of exactly `maxFrameBytes`, which is still delivered. Handlers still receive a pointer that is only valid during the call, but it may now point into caller memory. Callers that keep it probably need a look. Tests should compare delivered frames byte for byte against the old behaviour across these splits.